When the language server runs with little memory to spare, a big cog can take more than it can hold. The server should not die or hang when that happens. It should answer what it cannot manage with a plain word that memory ran out, go on serving the other open cogs, and still shut down cleanly with exit code 0 on shutdown and exit. Memory freed after answering a request about a big cog should also go back to the system, so the answers themselves do not push the server toward the limit.

Today, `releaseFreedMemory` gives memory back only after a check. Its comment speaks of what the allocator keeps for "the worker's next one". Requests answered aside, such as `documentSymbol` on a big cog, also build structures many times the cog's size. When such an answer comes back through `answeredAside`, nothing gives that memory back, so it probably stays held by the allocator for whichever thread did the work. Under a tight address-space limit, that held memory can be what tips the next check or answer into running out.

My fix is to call `releaseFreedMemory` at the start of `answeredAside`, before the cancelled-or-exited test, so memory is released whether or not the answer is sent. I also widen the comment to cover answers as well as checks. The other route would be to release memory inside each aside answer on its own thread. Doing it once where every aside answer lands is simpler and misses none. I still need to confirm that the glibc trim reaches the arena of the thread that did the work.

The test has to put the server itself under a limit. I set `RLIMIT_AS` to 640 MiB only while the `Client` is constructed, so the spawned server inherits the limit. Then I restore the old limit so the test process is not starved. Under the address sanitizer the shadow memory alone exceeds this limit, so the test is skipped there.

The test first opens a small cog and waits for its diagnostics. It then opens a 24 MiB generated cog and asks for its symbols. The symbols request may get either a result or an error. What the test must pin down is that the user hears about memory: one of the three no-memory texts shows up as a notification message or as an error message. While waiting for that, the test keeps sending hovers on the small cog, each of which must return a result. It sends up to 2400 of them, 100 ms apart, which shows the server stays responsive while the big check gives up. Finally, shutdown and exit must end the process with code 0.